A remote WS-Management scan should read all 30 classes of a Windows computer over one connection and one login, and the tests should prove it. Today nothing checks how many connections or logins a scan uses. A wrong password should produce a single refused login, not one per class. A computer that closes the connection between classes should be logged in to again, and the scan should finish. A login refused partway through should stop the reading and keep what was already read. Each class needs a byte cap. A stop request should end a stalled scan without writing anything.

The remote scan tests already check that a scan over TLS with Basic, over plain HTTP with NTLM sealing, and over plain HTTP with Kerberos sealing stores what the recorded scan stores. None of them asks how the 30 classes reach the computer, so nothing catches a scan that opens a new connection or negotiates a new security context for every class. Against a real Windows computer that means 30 logins. A wrong password would then mean 30 refusals against one account. The endpoint is being extended to count connections and logins, to tag each request with the login it came on, to close the connection after a reply, and to refuse logins after a given number. I want the tests to pin the intended behaviour with those counters.

The sealed setup appears in three tests, and I am about to need it in more. I'll fold it into a `startSealed` helper. The NTLM user file becomes a fixture member so that it outlives the endpoint, and it is reset in TearDown. The helper always sets a page size of one. The failure-case test never set a page size before, but the cases there fail on the first class, so the smaller pages should not matter. I'll also add small helpers: `loginOf` finds the login an Enumerate of a class came on, and `currentRowCount` counts current rows.

The success tests then check one connection over TLS, and one login started and completed and one connection over NTLM. For Kerberos the check is one login started and completed, and one AS_REQ and one TGS_REQ at the KDC. The reconnect test shares one KDC across the NTLM and Kerberos runs. It expects two completed logins, two connections, and Win32_Processor to arrive on login 2. The KDC should still count only one AS_REQ and one TGS_REQ, because the second login reuses the tickets. A SOAP fault, by contrast, must not tear down the login. After a fault on the BIOS, Win32_Processor is expected to stay on login 1.

One existing expectation changes meaning. Win32_Keyboard returning 401 used to count as just one more failed class. Now a refused login ends the reading of that class and of every class after it. I'll move the Unauthorized misbehaviour to Win32_SerialPort, which the test's new comment describes as the last class with instances, so the other failures are all still exercised. A dedicated test covers a refused login after a reconnect. The scan still succeeds with an empty connection detail. OS, process and BIOS rows stay, and the later tables stay empty. The action list stops at "Enumerate Win32_BIOS", and the last request the computer sees is the Negotiate attempt.

For a wrong password over the sealed endpoint, I expect one login started and refused, two requests (the two legs), and no actions. Over TLS with Basic, only Win32_OperatingSystem is asked for, and the password is sent once.

The byte cap test sets maxReplyBytes to 1 MiB and maxClassBytes to 512 KiB, and gives Win32_Process twelve large instances, one per page. The third page crosses the cap. Two process rows stay and the backup document says no="2". A Release is sent, exactly two Pulls are made, and no enumeration is left open. The same cap on the first class must fail the scan with a detail ending in "the class's instances take more than 524288 bytes]" and leave the database and the backup untouched. Last, the stop test uses a ten-minute reply timeout and a silent class, so only the interruption can end the wait. It covers a stall on the first Enumerate and a stall on a Pull. Each run must end within the deadline with "The scan was stopped.", an empty detail, no further request, no change to the stored rows (checked with a snapshot), and no backup file.